When the host moves the current aim past the last cell of a search, the grid keeps highlighting the old current cell, because an off-grid aim is refused and changes nothing. An off-grid current aim should clear the current cell. It should still be refused, and hits should stay untouched.

Today the SetCurrentAim case in Dispatch sets m_current and reports the aim as taken only when OnGrid accepts it. Anything else is dropped, so the old current cell stays lit. The header comment even says a current aim one past the last cell "simply shows no current cell". That is only true if no aim was current before, and during a search one always is. I keep the result FALSE for off-grid aims, so the contract stays the same. The difference is that m_current becomes -1 in that case. I also redraw only when the value actually changes, so that repeated calls with the same aim do not invalidate the control.

The header comment needs new wording that separates the two cases: a refused hit changes nothing, while a refused current aim leaves no aim current. The dispatch table's note for id 3 needs a matching update. The test should set aim 6 as current before each off-grid value, namely -1, 16 and 100000. It should then expect FALSE from the call and CurrentAim() to read -1. The hits {0, 15} should stay as they were.